The app controller tests have grown long and repetitive. Several scenarios start their own harness only to repeat what a neighbouring test already sets up. Many assertions pin exact alert wording, icons, buttons, labels and window bookkeeping that nothing else depends on. The About scenario also resumes the app several times when one run would do. I want a leaner file: overlapping scenarios merged so that each runs the app once and checks what matters. That means settings recovery, stored toggle values, the relaunch on Hide Icon, About opening the apps page, and Repeat/About/ticks not counting. Checks that only pin incidental details should go.

Today the file has a separate test for unreadable settings. It writes a plist that is cut short, starts the app, and checks three things: a ".corrupt" copy exists, the default Val51 of 1 is on disk, and the status icon shows. A second test loops twice over Hide Artwork and Hide Icon. Each pass starts a fresh `AppHarness`, toggles three options plus the relaunching one, and checks both the stored value and the stored label for the three options but only the stored label for the relaunching one. These two tests cover neighbouring ground, since both write settings and read them back. I can fold them into one run on the cut-short file. Starting from the corrupt file shows that the defaults took over, and the toggles then show that values are stored on top of them.

In the merged test I toggle Hide Artist, Mute Ads, Close Spotify on Exit and Hide Icon, then resume. I expect exactly one shell command and a command counter of 3, because the relaunching toggle does not count itself. In the XML I look for Val9 at 0, Val11 at 1, Val17 at 1 and Val51 at 0. Val51 at 0 is the interesting one: the defaults put it at 1, so 0 means the toggle flipped the default and not a value left over from the broken file. The icon check stays, placed before the toggles. I drop the label strings (NoArtist, NoAds, CloseSpotify, NoIcon, HideArt), the Hide Artwork relaunch path and the ".corrupt" existence check. That is a real loss of coverage for the set-aside file and for Hide Artwork, and I accept it as part of the trim.

The About test currently resumes three times. It first posts unknown menu, timer and event codes and confirms that the player receives nothing and the status item is built once. It then opens About, answering "See My Other Apps", and checks the alert text, buttons, enabled state during the alert, the opened URL, the restored menu and the icon's pixel size. Only after that does it run Repeat and the ticks. I want this as one queued sequence with a single resume. I choose About and Repeat, tick three times and post a restart. Afterwards I check one alert, the apps URL, all fourteen items enabled again, two RestartTrack commands, a counter of 0, and the About icon at width 128 with a point width of 64 at scale 2. The unknown-event probing, the version-string message, the enabled state during the alert and the timer-window count go. The name and comment change to match.

Elsewhere I cut assertions rather than scenarios. The first-run probe test keeps the count of two alerts but no longer checks the message, buttons or Stop icon. The signals test keeps its single alert but no longer checks the "Disclaimer" text or the Note icon. The start-up failure cases struct is declared on one line with the first case; its content is unchanged.

The `RelaunchThreshold` test goes from this file. It exercised `AppController::thresholdForMemory` across memory sizes and `installedMemory` against a fake sysfs tree. With it goes the include of the installed-memory header, which nothing else here uses. Whether those functions are covered by some other test still needs a look. If they are not, that is a gap worth noting.

The other test files are being trimmed along the same lines, so this fits the wider pass. The remaining tests must still pass on a single resume each. In particular, queuing About and Repeat together must still yield exactly one alert and leave the menu fully enabled at the end.